A commit that waits on a synchronous standby looks like silence to the client, which gives up after a fixed wait even though the server is still working on it. The client should keep waiting while its statement is still active on the server, and tests in several files need to hold commits back this way.

Today AwaitInput waits on the socket for the given milliseconds and, if nothing arrives, calls GiveUp and returns false. A statement still running on the server gets cut off, including a commit held by synchronous_standby_names. The client side will gain an optional callback that AwaitInput asks before giving up, plus a probe that opens a second connection with the same parameters and its own connect_timeout. The probe reads wait_event_type and wait_event from pg_stat_activity for the backend's pid while state is 'active', and reports whether that backend is still working. To test this I need a way to hold commits from more than this one test file.

This file has HoldCommits: it runs ALTER SYSTEM on synchronous_standby_names, then pg_reload_conf, then polls SHOW through fresh connections every 20 ms for up to 10000 ms. I move it into the shared test support instead of copying it, and the tests here probably pick it up from there unchanged. New tests should check two things. A held commit must not be given up while its backend is active. Once the backend is gone or idle, the old give-up path must still run.